Some test sources no longer look the way the project's formatter lays them out. In the instance-lock tests, the runtime-folder helper's one-statement constructor is spread over several lines, and the list of unusable runtime-folder cases wraps differently from what the formatter produces. Whenever the formatter runs, these files come back with unrelated layout changes, which clutter reviews and probably trip any format check. The test files should match the formatter's output exactly. What each test does, its case names and its expectations must stay the same.

At present the RuntimeFolder helper sets XDG_RUNTIME_DIR in its constructor and unsets it in its destructor. The constructor is written as a braced block over four lines, while the destructor beside it is already on one line. The INSTANTIATE_TEST_SUITE_P call for InstanceLockRuntimeFolder starts its ::testing::Values list on a new line and indents each UnusableRuntimeFolder one level. That is not how the formatter arranges them, so it probably rewrites these spots each time it runs.

I am only changing layout here. I will put the constructor on one line like the destructor, and let the Values list open on the same line as ::testing::Values, with the cases aligned under it. Where a lambda is too long to fit, it moves onto its own line in one piece. The AFile lambda keeps its braces on separate lines and splits the testHome().getChildFile("run-file") assignment. I am not reordering the cases or renaming anything, and I am not rewriting any lambda bodies. The names Empty, Relative, Missing, AFile, WritableByOthers and WritableByTheGroup stay as they are, because the name generator uses them for the test names. The makeFolder modes 0777 and 0770 also stay exactly as they are. The safest way to get this right is to run the formatter instead of laying it out by hand, so that its output is what ends up in the file.

Other test files that the formatter touches should get the same treatment in this pass, so the whole tree is clean at once. Any change to behaviour elsewhere should be reviewed on its own merits, not hidden in this reformat. Nothing new needs a test for this file. What matters is that the suite builds and runs the same parameterised cases under the same names, and that running the formatter again leaves the file unchanged.